The batch conversion code compares the output format against bare integers: 4 is GIF, 5 is WebP, 3 is TIFF, and so on. That is hard to read and easy to break if the format list is reordered. Checks for GIF and the animated formats should name the format they mean, with no change in behaviour.

In the run outcome handling, options.format is tested against 4 in two places. One is the GIF-too-small check, which applies when either side is under 16 pixels. The other is the "animated" check for a stop partway through a file, which tests 4 or 5. The same int is also handed to IQOutputReport::failureReason. The convert thread does the same with 3, 4, 5, 6, 7 and 8. A reader has to know the suffix table's order to follow any of it. I want every site to use the IQOutputFormat enum through options.outputFormat(). I am not keeping the int and adding named constants, because the thread's batchOptions.format becomes the enum type itself. formatSuffix then gets an overload that takes the enum and forwards to the int version.

The enum's values must line up exactly with the existing suffix table indices, or the casts go wrong. failureReason probably needs its parameter changed to IQOutputFormat, and that still needs a look. A test should pin that GIF output under 16 pixels still reports the size reason, and that stopping during a GIF or WebP keeps the partial file.